The test that compares the fast and plain registers on a 22×22 cluster state only measures in three orders. Those are row by row, column by column, and building row r+1 before measuring row r. In all of these, the partners a measurement touches sit near the front of each neighbour list.

The toggle-batch rewrite now looks for partners from both ends of a list. Nothing yet exercises a sweep where the touched entries cluster near the back. I want an anti-diagonal sweep added, so that path is checked against the plain register measurement by measurement.

Today ClusterSweepsInEveryOrderMatch loops over three orders. Order 2, the interleaved build, handles its own measurements and continues. Orders 0 and 1 build every row and then compute each qubit inline from i, either i itself or the transposed index. The label for measure_both comes from a ternary that only knows "rows" and "columns".

Measuring by anti-diagonals makes a newly measured qubit's neighbours gain and lose entries near the back of their lists rather than the front. That is the case the search from the back in close_up exists for, so it deserves its own order in the sweep.

I'll raise the loop bound to 4 and collect the measurement order into a vector of Qubit first. For orders 0 and 1 this keeps the existing formula. For order 3 the vector is rebuilt by walking d while d + 1 < 2 * kSide. Within each d, r runs from d < kSide ? 0 : d - kSide + 1 up to std::min(d, kSide - 1), and each step takes qubit r * kSide + d - r, so row r of diagonal d holds column d - r. Those bounds need care. The first and last diagonals hold a single corner each, and r must never leave the grid or make the column wrap. In all, every qubit should appear exactly once.

The label then comes from a small std::array indexed by order. The slot for order 2 can stay empty, because that order never reaches this loop. I still need to check that <array> and <algorithm> are included.

The comment above the test should name the fourth order and say why it matters: entries change near the front for rows and near the back for diagonals. The test pins down that both registers, fed the same seeded words, agree after every measurement in every order.